The temporary names used when a file is replaced should never clash, whether two bridge processes write at the same time or several threads in one process do. Today they come from a shared random generator, which gives no such guarantee and is not safe to call from several threads at once.

Right now uniqueName appends a dot and sixteen hex digits drawn from a function-static std::mt19937_64, seeded once from random_device XOR the steady clock. Two threads calling it at the same moment both advance that generator with no lock, which is a data race. Two processes also only avoid each other by chance. I could wrap the generator in a mutex, but that still leaves clashes to chance. A name built from the process number plus a per-process counter is unique by construction: the process number separates bridges running side by side, and an atomic counter separates threads within one process. It also drops the <random> and <chrono> includes in favour of <atomic>.

For the process number, the platform layer needs a new currentProcessId, implemented with getpid on POSIX and GetCurrentProcessId on Windows and declared in the shared header. One edge case remains. A process number can be reused after a process exits, so a stale temporary left by a crashed earlier run could carry the same name. Whether replaceWholeFile copes with a file already sitting there still needs a look. A test should check that repeated calls in one process give distinct names next to the original. It should also check that the suffix carries this process's number.